When TAVO_TEST_PRINTER is set to run the one real-queue print test, every test in that process sees the machine's print server and default queue, not just that test. The other tests should stay pointed at an absent print server so the machine's printers cannot affect them.

Today the test main hides the print server only when TAVO_TEST_PRINTER is unset. In that case it points CUPS_SERVER at a socket that does not exist and clears PRINTER and LPDEST. Once someone sets the variable, the whole process keeps the machine's CUPS_SERVER, PRINTER and LPDEST. Any test that expects no queues, or its own fake lister, can then reach the real server instead. So the opt-in has to be narrowed to the real-queue test alone.

I will hide the server unconditionally in main, through a shared helper in the test support. Before overwriting anything, the helper records each of the three variables. It keeps "unset" apart from "set", using an optional per name. A scoped guard in the real-queue test puts those values back, unsetting any that were absent, and its destructor points at the absent server again. This works only because libcups reads the variables afresh on each new thread and every print-server call runs on one. I will note that in the header rather than assume it silently. The real-queue test should still list and print to its queue with the variable set, while the other tests run with the server hidden.